The "controller data loaded" and "unsaved store data" flags are loose globals. They are not tied to the data file they describe. Tests have to reset them by hand in SetUp and TearDown, and state leaks from one case to the next. The flags should live with the current data file, so that each session starts clean.

Right now ControllerDataLoaded and UnsavedStoreData are free-standing globals. TakeIntoStore, ReadAllJob and OpenDataFile write them directly. Tests also clear them by hand before and after each case: TransferJobsTest's SetUp clears both and its TearDown clears UnsavedStoreData, and the configuration comparison test clears both at its end. Both flags really describe the state of the current data file: whether its contents came from the controller and whether they still need saving. So I am moving them onto that file's state as CurrentDataFile().controllerDataLoaded and unsavedStoreData, instead of keeping more globals and more reset calls. A per-test session object can then hand each fixture fresh state, which is probably why the fixtures gain an OwnSession member and TearDown can go.

Every reader and writer has to switch over. That covers the transfer jobs, opening a data file, the comparison's TakeIntoStore and the main window's exit prompt, and anything else that touches the old names still needs a look. In this comparison test, I keep the existing checks. After a take the store matches the controller, nothing is pending, and both flags are set. The test then clears both flags at the end as before.